Save All runs the model after saving. If that run stops early, for example when the water table leaves a thin aquifer with no inflow and a large outflow, no output may be shown. The input tab must stay current, so users never take partial results as complete.

Save All first asks for an input data file, saves it, and then runs the calculation. A run can halt with the water-table stop message, and the calculator records this in `State().RunStopped`. What I need to settle is that the window then leaves `OutputFromRun` false and keeps `PageControl` on "InpTab" instead of switching to output from an unfinished run. The existing `SaveAllRun` fixture is the natural home, since it already scripts dialogs, files and answers.

The test builds a stopping case from `SampleEntry(1)`. The aquifer thickness is 0.5, inflow is 0 and outflow is 200. It clears earlier messages, queues "stop.inp" and answers true and then false. I am inferring that the second answer is the prompt after the stop; I still need to check what each answer means. The messages must come in order: the save prompt, then `kWaterTableStopMessage`. The case also checks `RunStopped`, so the run really stopped early rather than simply never starting.